The buffer routines that turn PostScript string literals into extracted text have no tests. Today nothing pins down how a held literal is decoded: backslash escapes, octal codes, the treatment of a literal that does not fit in the extract buffer, and what happens when either buffer fills or a write fails. I want tests that record the current behaviour exactly, including its odd corners, so that later refactoring of this decoding and flushing code cannot silently change what ends up in the text file or how the program ends on a write error.

The buffer code keeps two global buffers. SBuf holds raw output bytes and a literal on its way out, with SBufLen as its fill count. ExtractBuf collects decoded text, with ExtractBufLen. SCopyExtractBuf reads the literal held in SBuf, drops the surrounding parentheses and appends the decoded text to ExtractBuf. AddExtractBuf appends a single byte. AddSBuf and FlushSBuf feed bytes to the temporary file through the tmpfile handle. The test file is only a gtest include today, so none of this is covered, and the decoding rules are exactly the sort that drift during cleanup.

The decoding rules I want to fix in place are not the textbook ones, and the test has to state them as they are. The escaped delimiters and the backslash decode to themselves. Letter escapes such as \n or \t become the bare letter, not a control character. A backslash before a real line break keeps the line break. An octal escape takes up to three digits, and its value is reduced mod 256, so \777 gives 0xFF. The digits 8 and 9 are accepted and weighted like any other digit, so \128 gives 'X'. An escape that stops after one or two digits produces nothing for those digits and passes the following byte through. No partial value carries into the next escape, and a fourth digit is plain text. Every other byte, high bytes and CR/LF included, goes through unchanged. A table of literal-to-text cases with SCOPED_TRACE keeps each failure readable.

The room check is the subtle part. It seems to count the raw literal, escapes and parentheses included, and not the decoded length, and a literal that does not fit is dropped whole, not truncated. To show this, I fill ExtractBuf to 8190 bytes and try three literals. "(ab)" lands. "(abc)" vanishes. "(\101)" also vanishes even though it would decode to a single byte. AddExtractBuf, by contrast, drops only the bytes past kBufSize, so a separate test fills past the end and checks the length and the last byte kept.

For AddSBuf I want to pin down the flush timing. Filling SBuf to exactly kBufSize writes nothing, and only the next byte writes the full block, leaving that byte alone in SBuf. FlushSBuf then writes the remainder and resets SBufLen to 0, and closing the file gives the whole pattern plus the extra byte. This needs a scratch directory, a pattern generator and a file reader, and I expect tests/support.h to provide them as ScratchDir, Pattern and ReadFile. That still needs a look, and whatever is missing has to be added along with the DosOpen constants the test uses.

A failed write matters because the program ends on it. Opening /dev/full for writing makes the write fail, and a death test can assert exit status 3 with no output pattern. That ties this test to a platform that has /dev/full, which is acceptable for now.

Because the buffers are globals, every test resets ExtractBufLen or SBufLen before it starts rather than relying on test order. The new test file also has to be registered with the test build so it actually runs.